The shared front-end header defines the `command` struct (word, synopsis, handler pointer) even though the command table itself lives in commands.h. The type should sit beside the table that uses it. That keeps this header about the per-run state, the client and the reporters. `words` also needs its own short explanation.

Right now this header declares `struct command` with `word`, `synopsis` and `run`, plus a long comment on matching and usage lines. Its opening comment even says the type is here while the table is in commands.h. The split means anyone reading the table has to look in two places. It also means this header carries something only the per-command files, the dispatcher and the table need. I'm moving the struct and its comment into commands.h next to the table. I'm trimming the file comment so it lists only what stays: Env, app, call, the error model, and request/ask/emit/simple/usage, with a pointer to commands.h for the commands.

`words` stays here because every handler takes it. I'm giving it a one-line comment of its own, since it loses the description it used to get inside the struct comment.

Before moving, I should check whether any file includes only this header and names `command`. Each per-command .cc and the dispatcher probably need a look. If commands.h doesn't already include this header for `app` and `words`, it has to.

No behaviour changes here. The check that matters is that the whole project still builds and the usage text is unchanged.